Learning a dictionary from a large codebase uses much more memory than it needs to. Peak memory comes from the per-identifier and per-word bookkeeping. That includes the learner's identifier table, the dictionary builder's list of tried identifiers and their weights, its spellings, and the word matcher's hash slots. Each of these holds wider fields than the data can ever need. The per-thread learners also stay fully allocated after being merged into the first one. The goal is to cut peak memory on big inputs without changing which words are learnt or how they are spelt.

Right now the dictionary builder keeps a vector of string_view for the identifiers it tries and a separate vector of double weights. Each spelling also holds a full string_view, which is a pointer plus a 64-bit length. The counts that feed the weights come from the learner, where Identifier::count is a uint32_t, so storing them as doubles doubles their size for nothing. A spelling's text always has exactly the length of the word it spells, because it is a case variant of the lowered word. That length is already available as matcher_.word(spellings_[s].word).size(). So the length inside each spelling's string_view is redundant.

My plan is to shrink Spelling::text to a bare const char*. A small Text(s) helper will rebuild the view from the word's length. The identifiers and weights vectors become one vector of a compact record holding a pointer, a uint32_t length and a uint32_t count. An Identifier(trial) helper rebuilds the view. Weight() will convert the count to double when it is needed, which gives the same value as before. Every place that read spellings_[...].text or identifiers_[...] as a view then has to go through these helpers: Emit, FindSpelling, the tie-break in choosing the best spelling, Try, FindInTrial, the check against the current choice, and the two placement-gathering loops.

Narrowing the fields needs explicit bounds checks, not silent truncation. When an identifier is recorded, I will throw bad_alloc if the count or the length exceeds UINT32_MAX. That matches how the code already treats other overflows. In WordLearner::Entry, Identifier::start drops to uint32_t. The existing check on the identifier count then also has to reject a letters_ buffer that would pass UINT32_MAX, and the start gets cast explicitly. The word matcher gets the same treatment for starts_ and needs <new> for bad_alloc. More than 4 GB of letters would not fit in memory anyway, so these limits cost nothing in practice.

The matcher's slots store a 64-bit hash next to a 32-bit word id, so each slot is padded to 16 bytes. Keeping only the high 32 bits as a tag brings a slot down to 8 bytes. Lookups still compare the whole word after the tag matches, so a tag collision only costs a string compare. The catch is Grow(): it used to reinsert from the stored hash, and it can't now. It has to rehash every word with Hash(word(id)), which it can do in the same loop that sets the filter bits. I also want to halve the bloom-filter bits per slot, in both the constructor and Grow(). I could have kept a spare bit array for the old hashes, but rehashing is cheap next to everything else.

On the learner side, the program merges each thread's learner into learners[0] and leaves the others allocated until they go out of scope. That happens after the dictionary is built. I will add an rvalue Merge that merges and then swaps the source's letters_, identifiers_ and slots_ with empty containers, so their memory is actually released. The call site will pass std::move(learners[t]). The const-reference form stays for callers that still need the source afterwards.

Tests should show that the learnt dictionary is unchanged: the same words and the same chosen spellings, including the lexicographic tie-break. They should exercise the matcher across several Grow() calls, checking that every added word is still found and that non-words still miss. They should also check that merging by move gives the same counts as merging by copy.